The main window cannot yet run the validation cycle. Its start-up steps that show rejected and pending items, purge files and load notices do nothing. The timer and the Start button have no effect. There is also no way to hand the window a signing library. I want the window's state and ports gathered so the cycle's steps can run from start-up, from the timer and from the button. Until an FTP client is wired in, they should still work against an offline client.

Right now MainState holds config, captions, lists, edit state and gauges, but no scheduler state. MainPorts has a nullable FtpClient pointer. The start-up steps that take MainState are empty local stubs. The cycle code takes a CycleContext, a bundle of references plus a nullable signer, so I add a free function, cycleContext(state, ports), that builds it. I don't want every caller assembling those fields by hand. MainState gains a CycleState member, whose observer has to be set in setObserver along with the others. It also gains letterOffset, which the context references, so the FTP session can update it.

CycleContext stores FtpClient as a reference, which rules out a null ftp. MainPorts therefore owns an OfflineFtpClient, and ftpClient() returns ftp when it is set and the offline client when it is not. MainPorts also gets a nullable signer. The includes now need CycleContext, OfflineFtpClient, SigningLibrary and CycleState, and I sort them. A test should check that ftpClient() returns the offline client while ftp is null and the wired one once it is set. It should also check that the context aliases the state's own fields instead of copying them.